On X11, a modal dialog that a plug-in opens from its editor, such as the About box, never shows on screen, so nobody can read it or answer it. It should open as a real window, take clicks, Enter, Esc and the close box, and disappear once it ends.

Today the editor screen holds its answer provider as a plain platform::UserInterface, made by makeScreenInterface. That provider answers every nextDialogAction with nothing, so no dialog ever reaches the X server. The screen interface is being rebuilt to draw the modal dialog in its own popup and turn the person's input into actions. That popup has to go away once the dialog ends. The dialog can end in the plug-in's own code, outside nextDialogAction, so the interface needs something to call from outside. Polling from AEffGUIEditor::idle is the natural place: it already runs frame->idle and present on every tick. So I keep mAnswers as the x11 ScreenInterface type, add an answers() accessor next to window(), and call tidy() in idle before present whenever mScreen exists. This works even when there is no frame.

The other way would be to take the dialog down when the dialog manager signals the end. That would couple the platform layer to the desktop model, and idle is cheaper. The tidy call has to come before present so the editor gets invalidated and repainted where the popup was. A test should open the About box with a click, find its window by the "About" title, and click the OK button that is framed as the default. It should then check that the transcript records the end with result 1 and that no "About" window is left on screen afterwards.